The size below which uploads skip the resumable form lives as a process-wide static on the upload class, separate from the rest of the per-test server configuration. Tests must set it apart from the environment reset and can leak it between fixtures. It should be an ordinary server-environment setting that is reset with everything else.

Today `uploadFile` picks `resumable()` when the volume has `canResumeUploads` and the local size is at least `resumableFrom()`, and `singleShot()` otherwise. The threshold is a static atomic on `UploadDetails` with a default of 1 << 20 and a setter the tests call. Because it sits outside `ServerEnvironment`, `resetServerEnvironment()` does not touch it. One fixture even lowers it before the reset, so whatever a test leaves behind carries over. I move the value into `ServerEnvironment` as `resumableUploadsFrom`, keep the same default and the explanatory comment, and have `uploadFile` read it through `serverEnvironment()`. That is why this file now includes ServerEnvironment.h.

The comparison stays `>=`, so a file exactly at the threshold still goes resumable. I drop the static, its accessors and the `<atomic>` include from the header. The fixtures then set the field after `resetServerEnvironment()`. The small-file test sets it to 4096 and should still get a single request.